When the time step is too large for the air, a drying run can drive the air's water load below zero. The run then goes on as if nothing were wrong. Such a run should end as unstable, the same way it does for air below absolute zero, so that impossible air states never reach the stored history.

Today the instability guard, luftUnterNullpunkt, checks only whether thetaLuftMom has fallen below kAbsoluterNullpunkt. The explicit air-state advance can overshoot in a second way: it takes more water out of the air than the air holds, which leaves XAbluft negative and the relative humidity below 0. Nothing catches this, so the step is stored. A negative water load is as impossible as a temperature below absolute zero, so it belongs in the same check. I widen the predicate to also fire when XAbluft < 0 and rename it luftUnmoeglich, since "below absolute zero" no longer describes it. Both call sites, in the first-section step and the second-section step, switch to the new name. The comment on RunEnd::Unstable and the comment above the guard need rewording to match.

The test for runs that leave physics gets a case with a fine grid (Ortsschrittweite 0,05) and a long deltaT of 5. It checks that the run ends unstable with no evaluation, and it adds XAbluft < 0 to the accepted reasons. This case may fail only after many records have been written. So the check that HistIndex stays below 1000 should probably be skipped for this case, while the per-record bounds checks still apply.